Opening a form in the designer and keeping its unit in step costs time and memory in proportion to the whole form. On open, the designer records the name of every component the root owns and asks to be told when each one is freed. Every sync then walks all of them again to spot changes. On large forms this is wasted work when nothing, or only one thing, has changed. The unit must still gain, rename and lose fields exactly as it does now, but the cost should follow the edits made, not the size of the form.

Today `Open` calls `RememberNames`. It stores every root component's name in `names_` and calls `watcher_->FreeNotification` on each one, so every component carries a link to the watcher. `SyncUnit` then loops over all of `root->Components`. A component missing from `names_` is new and gets a field. A component whose name differs from the stored one is renamed, gains a field or loses one. The watcher's `opRemove` handler looks the component up in `names_` to queue its old name into `removedNames_`. So opening costs a map entry and a free-notification link per component, and every sync costs a full scan, even when nothing has moved.

The root can now have notification listeners. A listener hears insertions, removals and `ValidateRename` calls for the components that root owns. I want the watcher to sit on the root as one listener, instead of being linked to each component, and to record only what changed since the last sync. I plan three pending records. `added_` holds components inserted since the last sync. `renamed_` maps a component to the name the unit last saw, filled with `try_emplace` so a chain of renames keeps the first name. `removedNames_` stays as it is. A per-component snapshot would keep the full-size cost I am trying to remove, so it has to go.

The edge cases come from how these records interact. Insertion is validated as a rename from an empty name before the component joins the root. At that moment `OwnedByRoot` fails, so nothing is recorded. After the insert, renames of a component in `added_` are ignored, because sync adds its field under whatever name it has then. A component added and then freed before a sync must leave no trace, which `added_.erase` returning true handles. A component renamed and then freed must remove the field under its original name, not its current one. A rename refused by the owner throws before the listener hears of it, so a failed rename records nothing. Renaming back to the original name is skipped at sync. Renaming to or from an empty name still adds or removes the field, as before.

In `SyncUnit` I move the three records into locals and clear them before the `!unit_` early return. Without a unit, changes then no longer pile up. The walk over the root's components stays, because field and rename order should follow component order and `RenameReferences` takes the renames in that order. The walk only runs when something was added or renamed. `rootName_` is now taken directly in `Open`, and the listener is attached there.

`SetSelections` also called `FreeNotification` on every selected item. Components the root owns are now covered by the listener, so only selected components owned elsewhere need their own link. The watcher's notification still calls `selection_.Remove` for anything removed. I need `<unordered_set>` in the header, and `names_` and `RememberNames` go away. The form file's writer now probably streams through a sink, so `Save` hands `WriteFileAtomic` a callback instead of a finished buffer.

Tests should cover these cases. A component added and freed between syncs leaves the unit untouched. Renames A→B→C become one rename A→C, and references follow it. A component renamed and then freed removes the field under its original name. Renaming back to the original name is a no-op. A selected component that the root does not own is still dropped from the selection when it is freed. A sync with nothing pending leaves the unit unchanged.